Closing a wave device can hang the calling application when the sound library holds the stream thread and never lets it go. The stream destructors claim never to hang, but a stuck thread cannot be joined, and freeing the stream under it would crash. Close, stop and reset should return after a bounded wait even then, without the process crashing later.

Today the only way to end a stream is its destructor. For the Pulse streams that means the connection's Stop, which sets stopping, wakes the thread and joins it. If the thread is stuck inside the library, the join never returns. waveOutClose resets the stream, so it blocks too. On the capture side, AskAndWait waits on served with no deadline. A plain timeout is not enough on its own: when the thread comes back later it still touches the loop, context, stream and sink. So the wait has to be bounded, and a thread that misses the deadline has to be detached along with everything it uses.

In the header I am giving both stream interfaces a Stop that returns false when the thread ran past its wait. The caller then hands the stream to LeaveBehind, which keeps it in a never-freed list for the rest of the process. The ALSA capture stream stops its runner and returns true. The sink must outlive a left-behind thread and refuse its calls; I still need to check how the capture close path handles that. Tests should cover a stuck Pulse thread: close must return in about the wait time, and the stream must not be freed.